Atomic writes first go to a hidden temporary name that ends in a random number drawn from std::random_device. That source varies from run to run, can be costly or throw on some platforms, and makes the temporary names hard to predict when debugging. I want the suffix chosen without randomness while keeping names distinct. Two writers of the same file in one process must still get different temporaries and commit without interfering. Orphan sweeping must keep working.

Today the AtomicFileWriter constructor sweeps abandoned temporaries, then builds the prefix from TemporaryNamePrefix, which holds the final name and getpid(). It then tries up to 100 names of prefix plus random() % 1000000, opening each with O_CREAT | O_EXCL and stopping on any error other than EEXIST. The process id already keeps processes apart. Within one process, O_EXCL already guarantees that two writers never share a file and that an existing file is never opened. So the random draw adds nothing the open call doesn't give, yet it still pulls in std::random_device. I'll use the attempt index instead: 0, then 1, and so on, which picks the first free number. I can then drop the <random> include. I'll also rename the local called random in TemporaryOwner to number, since it only checks that the suffix is all digits. The header comment changes from "a random number" to "a number".

One edge case is a leftover file carrying our own pid, perhaps from an earlier process that had the same id. The sweep probably keeps it, because a process with that pid is running. The counter just skips it on EEXIST. If all 100 numbers are taken, fd_ stays negative. The failure handling after the loop still needs a look, but this change doesn't touch it. A test should build two writers of one path and expect different TempPath values. Each commit should land its own content, and only the final file should remain afterwards.